The order completion summary can't be checked by hand. Each item line shows quantity times price equalling an amount, but those amounts don't add up to the totals listed beneath. When the order has a discount, nothing shows where the difference went. Rounding can also leave the totals a cent away from what the visible figures sum to. I want the summary to reconcile. Each line's quantity times price should give its amount. The lines, any discount, the delivery and the tax should add up to the totals shown. This should hold whatever the locale's separators.

Right now `totalRows` in this file gives only three rows when not in quote mode: Net Subtotal, the delivery description and Net Total. They come straight from `order.NetSubtotal`, `DeliveryCost` and `NetTotal`. The item rows aren't built here at all. The complete-order form loops over `order.Items` itself and prints each line's `LineTotal`. That amount probably already carries the discount, so the lines and the subtotal disagree whenever `OrderDiscount` is set. And because every figure is rounded separately for display, the printed numbers need not sum.

I'll make the summary the single owner of both line rows and total rows, in a shared place with `SummaryLineRows` and `SummaryTotalRows`. Both `BuildNewOrderSummary` and `BuildEditedOrderSummary` then fill `summary.LineRows` as well as `TotalRows`, and the form just draws what it's given. That is better than patching the form alone, because the summary can then be tested without a widget. The line amount should be `GrossAmount`, taken before discount and tax. When discounted, an item subtotal and a discount row go in before Net Subtotal. Every total is built from values rounded the way they're shown, so the visible sum matches. A negative value, such as the discount, needs its sign placed before the currency. Quote mode still has no total rows.

The old unnamed-namespace helper goes away. The existing rebuild test currently counts three total rows and reads index 2, so it should check line-row counts and `TotalRows.last()` instead. A new test should cover a discounted order with delivery and fractional prices, under both '.' and ',' decimal marks. It should parse the displayed text and assert, to the cent, that quantity times price equals each amount and that the rows add up to the totals.